The updater code sits in a namespace spelled `corvidale::Updater`, capitalised like a type, unlike the project's other namespaces such as `platform`. It should be renamed to `corvidale::updater` everywhere, including tests and tools, so naming is consistent and callers can tell namespaces from classes.

This file is a small driver that calls `Updater::installRelease`, `Updater::pinnedTeam`, `Updater::downloadLimits` and `Updater::describe`. Its unqualified `Updater::` probably resolves because of a surrounding `corvidale` namespace or a using-directive. The whole updater module opens `namespace corvidale::Updater`: the pipeline installer, failure description, tool table, reporters, version parsing, the self-test and the target-system header. Everything else under `corvidale` is lowercase, like `platform::Window`, so the capitalised name reads like a class. I'll rename it across the board rather than add a lowercase alias that keeps both spellings alive.

Every opening and closing namespace comment changes. So do qualified uses: `updater::installRelease` inside `PipelineInstaller`, the fuzz target's `corvidale::updater::doubleQuoted`, and this driver. Nothing changes in behaviour. Any file I miss fails to compile, so a full build of the app, the tests, the fuzzer and this fault-injection driver is the check that matters. I still need to search the rest of the tree for leftover `Updater::` qualifiers, including any that are only in comments.